The Q-N window's chart only grows in whole-pixel steps, so when the window is enlarged the picture sits small in a corner with empty space around it. The chart is a still picture, so it should fill the window as far as its shape allows. Live charts must stay crisp.

SurfaceView today always draws the surface at 1:1 or enlarged by whole steps, with no smoothing. That is right for live charts, where crisp pixels matter and where a new point only repaints a few pixels. For the Q-N chart, which is a still picture, it leaves a lot of unused window. I will not drop whole-step scaling altogether. Instead I give the view a per-instance choice, a Scaling enum with WholeSteps as the default and Fill as the alternative, set through setScaling. Every existing view then keeps its behaviour, and QnWindow opts in to Fill.

In Fill mode, a private filled() helper computes the target rect. It keeps the picture's aspect ratio, anchors it at the top left, and smooths when drawing. The partial-repaint mapping also has to use that rect and not scale(), so a changed region maps to the right window area. When the window is narrower or wider than the picture's shape, the leftover space falls to the right or the bottom.

Worth checking in a test or by hand:
- The fill rect keeps the aspect ratio in both a tall and a wide window.
- The default views are unaffected.